Every push to the browser, whether the throttled push to all pages or the greeting sent to a newly connected one, rebuilds and serialises the state of all seven card pages, even when only one card has changed. This wastes work on a path that runs many times a second. The pushed frame should cost work only for the pages that changed. Its JSON must stay exactly the same as before.

Today TWebApp::Push and Hello both call PagesJson(mModels), which builds one nlohmann object holding every card page and dumps it whole. The constructor already listens to each card model (Sck, Pck, Slk, Xbk, Bk3, LkkEvl, Iok), but the listener only calls Changed() and does not say which page changed. So all the card serialisation runs again on every push. I want a frame object that keeps each page's dumped JSON and clears a part only when its model reports a change. The listener then needs to capture the page and tell the frame before it calls Changed(). The frame is built from mModels, so the member has to come after mModels in the header and in the initialiser list.

The risky part is keeping the bytes the same. nlohmann keeps object keys sorted, so the frame has to write "active", "pages", "running" and "type" in that order, and the page keys in sorted order too. PagesJson can become a wrapper over a fresh frame, so the two paths share one builder. Active page and running state are cheap and change without any model notice, so they are written fresh every time. A test should check that the pages in the cached frame the app sends after real traffic parse equal to the pages of a freshly built whole PagesJson.